Replies are quoted into JSON by an escaping routine of this file's own. It writes every byte outside printable ASCII as a separate \u00XX, so multibyte text such as Chinese probably turns into the wrong characters. Replies should be quoted by the project's one shared JSON-string rule, and still always make valid JSON.

Today JsonQuoted writes the opening quote itself and takes the length from BoundedLength. It backslash-escapes '"' and '\\', and sends any byte below 0x20 or at 0x7F and above through snprintf as "\\u%04x". Then it writes the closing quote. Each byte of a UTF-8 sequence therefore becomes a separate code point from U+0080 to U+00FF, so the text that comes out is not the text the box replied with. The escaping is also a second copy of a rule that the platform layer should own. I could patch the high-byte branch in place, but that would keep two escapers that can drift apart. Instead I call WriteJsonString from platform/json_string.h. It takes a callback plus a context pointer, so a capture-free lambda casts the context back to Sink and calls Put.

I still need to confirm that WriteJsonString writes the surrounding quotes and honours the same bound, meaning at most maxBytes or up to a terminator before that, because JsonQuoted will no longer do either. The JsonObject comment in the header has to stop promising \u00XX per byte and point to WriteJsonString instead. Tests should cover quotes and backslashes, control bytes, and an unterminated buffer cut exactly at maxBytes. They should also cover valid multibyte text and a sequence truncated by the bound or left invalid, and check that the output still parses as JSON in each case.